The POP3 client gets several things wrong. A refused login always reads "POP3 Login Error", even when the server says the mailbox is in use or that logins come too soon, so users go checking a correct password. A refused LIST quietly ends the mailbox walk as if the mailbox were shorter. UIDL identities are matched without regard to case, and the last match wins. Every text fetch or delete reads the UIDL listing again. Nothing is done with a UTF8 or LOGIN-DELAY capability. The client should follow the protocol exactly here and tell the user what the server actually said.

Today the client treats any reply starting with "+OK", in any case, as success and everything else as failure. That is too loose in one direction and too strict in another. A garbled reply passes as a refusal. A refused LIST during the walk makes GetNextSummary return false, which the caller reads as "no more messages" instead of "the check failed". Identity lookup goes through a fresh UIDL listing every time. Judging by the old test, where "abc" fetched message 2 from a listing holding both "abc" and "ABC", it compares without case and keeps the last match. That is wrong, because UIDL identities are case-sensitive and "abc" and "ABC" are two different messages.

I want each reply read as +OK, -ERR, or a session-ending error that quotes the reply. Refusals of STAT and LIST should throw kPop3General with text like "The POP3 server refused LIST 1: -ERR gone", so the check fails visibly. For a refused USER or PASS, I look at the response code after "-ERR". If it is [IN-USE] or [LOGIN-DELAY], the message becomes "POP3 Login Error: " followed by the server's line, because that text tells the user to wait, not to retype the password. Any other refusal keeps the plain "POP3 Login Error", and Kind stays 1 in every case.

For lookups I keep one listing per session and reuse it. When the walk has listed the mailbox, text and deletion look the number up there instead of sending UIDL again. When there is no walk, the first lookup reads UIDL once and later lookups reuse it. Matching is exact. A duplicate identity names the first message listed, and the walk skips the later duplicate. A deleted message no longer resolves, so a second DELE of the same identity returns false without sending anything. This is why the expected transcripts shrink to a single UIDL. The test where a text runs past its listed size now just expects "UIDL, RETR 1, DELE 1", which also checks that DELE goes out without a second UIDL.

Login needs work too. When CAPA announces UTF8 (the keyword may be lowercase, as in "utf8 USER"), I send UTF8 before USER and ignore a refusal. With PIPELINING, UTF8, USER and PASS go in one flight. LOGIN-DELAY's number goes into loginDelaySeconds. Because both of these must be learned in every session, serverPipelines should only tell the next session it may skip CAPA when neither is announced. The test asserts serverPipelines is false in all three cases, including the one that also announces PIPELINING. The old path simply copied serverPipelines into m_capabilitiesKnown and m_pipelining, which would have skipped that.

One more ordering rule: STAT, UIDL and LIST must not be sent across the login. A server whose login step hands the connection to another process drops whatever arrived after PASS. The scripted stream records how much had been sent at each receive. So I can pin that at receive index 3, the reply to PASS, exactly the CAPA/USER/PASS bytes had gone out, and more only by the next receive.

The tests should pin the two refusal texts, the LIST exception kind and text, and exact, first-listed matching including "Other" and "New-B" failing. They should also pin the reused listing in the sent transcripts, UTF8 ordering and the delay values. The end-to-end test against a real server changes with it: bodies come back with dot-stuffing undone; and in the fake-server line reader test, a line longer than 512 bytes is read whole. Those belong to the connection code and still need checking there.